The main form's contact tab (the `iletisim_tab` page) is empty or unmanaged when the app opens. Unlike the announcements and cart tabs, it gets no content from `SayfalariKur`. Users need this tab to show working contact content, so the page should be set up at startup like the other tabs.

Right now `TForm1::SayfalariKur` builds the per-tab page objects. It creates a `bildirim::TDuyuruSayfasi` for `sTabSheetduyuru`, with a callback that forwards searches to `tanitimlar_->BaglantiyaGit`, and a `sepet::TSepetSayfasi` for `ssepet` when its header exists. Nothing does the same for `iletisim_tab`, so that tab has no logic behind it. I'll add a small page class in the `bildirim` namespace, next to the announcements page, and construct it here right after the announcements page, passing only the tab widget. The contact page probably needs no form reference or callback. Like the other pages, it is created with a bare `new`, so I'm relying on it taking the tab as its Qt parent so it gets cleaned up. I need to check that its constructor actually does that.

The header must be included at the top next to `duyurusayfasi.h`. It is not wrapped in `__has_include`, so the new files must be present in every build and added to the project/build file. To test, launch the app and confirm the contact tab fills in once and that the other tabs behave as before.